Case-insensitive text comparison and lowercasing work byte by byte. In a double-byte code page such as 932, the second byte of a character can be a letter or '\\'. Today that byte gets folded, so distinct names can compare equal or be altered when lowercased. Comparison and lowercasing should respect whole characters: fold only single-byte ASCII letters, and leave the trailing bytes of double-byte characters as they are.

Right now TextEqualNoCase and TextStartsNoCase run tolower over every byte, and LowerText lowercases every byte in place. Under a double-byte code page the trailing byte of a character can fall in the A–Z range. When that byte is folded, two different names can match, and a path run through LowerText ends up with a different character. tolower also depends on the locale, so non-ASCII single bytes might fold as well. I want these functions to share one rule with the path and file-list code, which now go through the mbchar helpers, so I build on those and do not keep a second, byte-wise loop here.

For equality I compare the lengths first and then call MbEqualNoCaseN on exactly that many bytes. For the prefix check I use strnlen(text, n) == n so the read never runs past a shorter text before the comparison. LowerText steps with MbNext and applies MbFoldAscii only where the byte is not a lead byte. A test should run under 932 and check three things. Two names that differ only in a trailing byte of 'A' versus 'a' must not match. A text shorter than the prefix must fail. LowerText must leave trailing bytes untouched. The ctype include probably still serves other functions, but I need to check.